Loading replacement texture packs gives no feedback on the terminal, so a slow load looks like a hang. Loading should show a single, rewritten stderr line with the pack number, total, name and current stage, then finish with a clean summary line. A zip pack that fails to open should also print why.

Right now `ReplacementPacks::load` already reports stages through a callback. `readDatabase`, though, takes a full `PackProgressCallback` and builds `PackLoadProgress` values with a zero and a `nullptr` it has no real data for. The lambda in `load` then keeps only `p.stage` and ignores the rest, using its own loop index `i`. I am narrowing `readDatabase` to take a plain stage callback, so `load` remains the single place that attaches the pack index. When `FileSystemZip::create` fails, the message drops the `reason` it was given, so I am appending it.

For the terminal, a printer passed as the progress callback should write each stage after a carriage return so it overwrites the same line, like "\rTexture pack 1/1 a: resolving files...". The final summary is probably shorter than the last stage line, so it has to end with the erase-to-end-of-line escape before the newline, or leftover characters remain. The count wording also matters: one pack reads "1 texture pack", singular. The test should capture stderr around a load of one folder pack. It should check that the resolving line for "a" appears and that the output ends exactly with "Loaded 1 texture pack.\x1b[K\n".